When a run starts on a thread whose id contains "::", it loads that thread's whole newest checkpoint, channel values included, only to read its metadata and learn which subgraph family the thread belongs to. For large states this read is wasteful. Stores should be able to return just a checkpoint's metadata by id, so this lookup stays cheap.

Today `Run::find_family` calls `load_by_id` on the latest id, or `load_latest` when the store cannot name its newest checkpoint. It then passes only the thread id and `metadata` to `subgraph_family`. The channel values are loaded and thrown away. I want a virtual `load_metadata(checkpoint_id)` on `CheckpointStore` that returns an optional json. The base version still goes through `load_by_id` and moves the metadata out, because a store written in Python has nothing better to offer. Stores that can do better override it. In this file, `InMemoryCheckpointStore` looks up `by_id` under `mu_` and copies `cp.metadata` without calling `State::materialise`. The SQLite and Postgres stores select only the metadata column.

`find_family` keeps its early returns: nested runs, ids without "::", and an empty latest id meaning the thread has no checkpoint. When `known` is already the newest checkpoint, its metadata is used directly. Tests should check that `load_metadata` returns nothing for an unknown id. They should also check that the base and in-memory versions agree with `load_by_id(...)->metadata`, and that a "::" child thread still picks up its family.